When a staff record is changed to 0 days, the warning lists the full-month figures the record will keep nothing of. The one-percent and fifteen-percent tax parts are not counted, so a change that only loses a tax part gives no warning and silently stores 0. The warning should also cover these tax parts.

Today `loses` is true only when `d == 0` and one of these holds: there is a technical grade, a retirement-fund membership, a grade that the post rate times `F::GradeCount` cannot rebuild, or a salary that differs from the post scale. A tax part with a monthly figure whose own days box gives 0 is stored as 0 and comes back as 0, but it never sets `loses`. I want `lostWithoutDays` to name each tax part whose days come to 0. That only helps if `loses` also fires for that case.

I add a `taxLost` term. It is true when `m_m.one.month` is non-zero and `daysIn(F::OnePercentDays)` is 0, or when `m_m.fifteen.month` is non-zero and `daysIn(F::FifteenPercentDays)` is 0. I test each part against its own days box, not the record's `d`, because typing 30 back into the one-percent box means that part is kept. `daysIn` is dereferenced directly, so I should confirm those boxes always hold a valid number by this point. I should also check whether the third-slab part needs its own check here. Tests should pin down three cases: a 30-day record with only a one-percent tax gets named and stores 0; the same record with its one-percent days put back to 30 has no tax in the message and keeps 195.16; and a 15-day record names all three parts.